Short runs of non-English text in mostly-English feeds are still decoded one character at a time. Typical cases are a word in another script inside a link or a category, or a few words split by markup. Today the UTF-8 decoder only tries its block steps when a long non-ASCII stretch is ahead. These common short words should take the faster block path too, and the output must stay the same.

Utf8BlocksWorthTrying is the gate that decides whether block steps are tried after the one-at-a-time step takes a character. It needs a run margin of kUtf8RunMargin at hand and a two- or three-byte lead followed by a continuation. It then reads eight bytes from the lead and requires all of them above ASCII. It also requires some high byte in the eight bytes at offset sixteen. A short word in another script, for example one inside a link with markup after it, fails the eight-byte and sixteen-bytes-on tests and goes one character at a time. I want to relax the gate so that four bytes from the lead, all above ASCII, are enough. Even a short word then takes one block step. The lone accented letter in English, a four-byte lead and errors still fail the gate.

The block steps must agree with the looser gate. Their "more" signal currently looks only at the block's second half. I'm changing it in GoesOn, ScalarUtf8Block and the SSE2 step so that any non-ASCII byte in the block counts. A run then carries on through the tags between words. A four-byte character in the middle of a run should probably be taken as a surrogate pair so the run keeps going, and that decoding can be shared with DecodeUtf8. Tests should pin down the exact UTF-16 output for short foreign words with markup around them, and for text with an emoji inside a run. They should also cover a cut sequence near the margin and a lone accented letter, which should still be taken one at a time.